The simulator's test suite checks more than the simulator itself. The wrapped-memory test runs three preload sizes and, for memory that has not wrapped, asserts the core's rule for choosing a start time. One test reads a paced download in real time with waits of up to two seconds per byte. Two fault cases repeat outcomes that neighbouring cases already cover. As a result, the suite is slower and breaks on changes that have nothing to do with the simulator. I want these tests to cover only what the simulator models: that wrapped memory keeps the newest records, and how faults look to the user.

WrappedEndlessMemoryDatesFromTheDownload loops over preloads of 9000, 8000 and 7999 records at 60 s spacing with wrapping on. For each, it advances the line by 12'500'000 and downloads. It expects min(preload, 8000) samples. The first two cases check that the start counts back from kEpoch by (held − 1) × 60. The 7999 case expects rig.sim.FirstRecordTime() instead. That branch tests the core's choice of where a start time comes from, not anything the simulator produces. The test's own comment says "the rule is the core's". A core-side change to that rule would break a simulator test.

I am collapsing the test into one wrapped case, WrappedEndlessMemoryKeepsTheNewest. It preloads 9000 records, so the memory has clearly overflowed. It asserts 8000 samples and a start of kEpoch − 7999 × 60. It also pins the ends of the buffer: sample 0 is SimSampleCode(0, 1000, 60), and sample 7999 is SimSampleCode(0, 8999, 60). That covers what the simulator is responsible for: dropping the oldest thousand and keeping the newest in order. I considered keeping the 8000 boundary case, but the 9000 case already exercises wrapping, and the exact boundary behaviour belongs with the core's start-time tests, if it is pinned anywhere.

WakeUpAfterAnInterruptedDownloadAnswersAtOnce opens "/dev/sim" at 9600 with pacing on. It sends a paced download request, reads 7 bytes with a 500 ms timeout, sends the pacing byte, then reads 40 bytes with a 2000 ms timeout each. It then closes the line and expects identify to answer with reply[1] == 20. The test depends on real-time pacing, which makes it slow and sensitive to timing. What it claims is that "four seconds of records still on their way" do not delay the next command. That is a scenario about the host recovering from an abandoned download. PacedWireTakesItsTime already covers pacing itself, so I am dropping this test rather than rewriting it against a fake clock.

In FaultsAsTheUserSeesThem, I am removing two rows. "bad check twice" injects BadCheck on 0x11 with a count of 2 and expects success with 57696. "cut once" already shows that a fault on 0x11 that clears lets the download succeed with that same code. "bad check always" covers a check failure that does not clear. "cut identify" is a CutOff on 0x35 expecting -102 and 57708. That is the same outcome "cut download" gives on 0x11. The rows that stay still cover silence, cut-off, transient recovery, persistent bad check, and a bad check on 0x25, so each user-visible result keeps at least one case.

Other parts of the suite may need attention. After these removals, FirstRecordTime, MakeShortRequest, CMD_DOWNLOAD_PACED and kPacingByte may no longer be used in this file. I need to check whether anything else needs them before touching their definitions or includes. I would not delete FirstRecordTime from the simulator on that basis alone. If the core's start-time rule for unwrapped memory is worth pinning, that test probably belongs in the core's own tests, and I should check whether one already exists there.

The remaining wrapped test should pin three things: the sample count is exactly 8000, the start time is derived from the newest record's age, and the oldest and newest kept samples have the codes for records 1000 and 8999. A simulator that kept the wrong end of the buffer, or shifted it by one, would fail on the sample codes even if the count were right.